Before building a tree, a check of a terrain specifier cannot tell whether a placed elevation grid fits the 16-bit stored range. Today the only way to find out is to interpolate the grid into a tree and look at how many samples were clamped, and even then the count lumps together samples below 0 and above 65535 and does not say how far out of range they go. I want to measure, without a tree, exactly what the interpolation would clamp on each side and the lowest and highest sample before clamping, so a bad file can be reported clearly up front.

InterpolateElevationGrid walks the region's vertices that fall on the target, interpolates each one with WeighCorners (or takes the raw sample on the far row or column), scales it as trunc(value / spacing * 256 + 0.5), and then clamps it into 0..65535. Anything outside that range, NaN included, goes to the nearer end and bumps one clamped counter. The stored value is written with SetVertexElevation only when x and z fit in int32. The function returns the single clamped count, and it needs a TerrainNode to write into.

A specifier check wants the same numbers before any tree exists, and it wants more detail: clamped-below and clamped-above counted separately, plus the least and greatest sample before clamping, so that a message can say how far the data overshoots. Copying the loop into a second function would let the two drift apart. The grid guards, the region bounds, the corner weighting and the rounding formula all have to agree, or the check would report something different from what the build stores. So I will pull the loop into a template in the anonymous namespace that calls a visitor with x, z and the unclamped sample. InterpolateElevationGrid then becomes a lambda doing exactly its old clamping, counting and guarded write. The measuring function is another lambda over the same walk. It passes a default JobControl, since nothing here needs stopping or progress.

Edge cases need care in the measurement. A sample is counted above when it is greater than 65535. It is counted below when it is not at least 0, which includes NaN, because the build stores 0 for it. Together these give the same total as the old clamped count, and infinities land on their proper side. The lowest and highest values should only take finite samples, otherwise one NaN or infinity would wipe out the range. I track a first flag for that, so if no sample is finite, or the grid fails the early guards, the fields stay at their zero defaults. The old counter was bumped before the int32 check on x and z, so the measurement counting every visited vertex matches it.

The header needs a small result struct with below, above, lowest and highest, plus the declaration next to InterpolateElevationGrid. Whatever specifier code is meant to report out-of-range grids still needs a look so it can call this. That code would probably be the elevation scaling the build stage now includes.

For tests, the existing clamping test already builds a grid with one sample at -255 and samples that scale to 76800 and 65536 alongside an in-range 65533. Measuring it before interpolating should give one below, two above, a lowest of -255 and a highest of 76800. The existing expectation that InterpolateElevationGrid returns 3 should still hold, which pins down that the refactor left the stored values and the count unchanged.